The rasterfile writer keeps its own output block, writes and byte accounting, apart from the shared row-encoding machinery that PNM, PNG and TIFF use. Rasterfile output should go through that shared encoder interface instead, so that verbatim passthrough and kernel copies work for it as well and its header length word stays correct.

Today the rasterfile path runs its own block. The job holds a `block` and a `lasting_block` flag, and `row_sink` carries a writer, a raw `pm_sink` and an `at` position. The shared encoder contract in `encode_rows` gives verbatim rows to the `verbatim` sink and skips the encoder's per-row functions, so an encoder never sees those bytes. The other formats probably don't mind. A rasterfile writer does, because it has to know how many bytes went out to fill in or patch its length word. Tracking the position through the sink would tie the encoder to seekable outputs.

So I am adding a `verbatim_bytes` count to `encode_rows`. Whoever writes to `verbatim` adds what it wrote to that count. `write_verbatim` now takes the whole `encode_rows` and adds n rows times the row bytes after each write of pieces, and `write_rows` adds `copied` after `pm_sink_copy`. I add it even when the copy fails partway, so a partial copy is still counted. The encoder reads the total from there. The table at the top of the file also needs a rasterfile line. A test should check that the length word matches the bytes written across the window path, the kernel-copy path and the packed path, including a depth-1 image whose width is not a multiple of 8.